The rule that joins a packet to the previous one (a gap under one second, or an overlap, snaps the start to the previous end) is written out separately in span selection, sample spreading and the timing scan. The copies could drift apart. One shared definition is wanted so all three always agree on packet start times.

Today `SpanSelection` handles every packet after the first by taking `latest_end()`. When `bounds.start - previous_end < 1.0`, it moves `start` to that previous end. `packet_spread` applies the same test against `prev_end`. `DataTimingScan::finish` does too, with its own `kContinuityThresholdS` and a note that a NaN difference compares false and keeps the natural start. Three copies of one threshold and comparison means a fix or retune in one place can silently disagree with the others. That would make the selected ranges, the spread sample times and the reported timing differ. I'll move the rule into one `continuous_start(natural_start, previous_end)` in `packet/continuity.hpp` and call it from all three places. `seconds_to_us` probably moves to `packet/time_units.hpp` at the same time.

The helper has to keep the current semantics exactly. A strict `< 1.0` means a gap of exactly one second stays a break. Negative gaps (overlaps) join. NaN leaves the natural start unchanged. In `SpanSelection` the first-packet branch, which sets the cut range times, must be left alone. Tests should pin down the join just under 1.0 s, the break at exactly 1.0 s, overlaps, and NaN. They should also check that all three callers produce the same start for the same packet pair.